Sorting rows by a text or byte key slows down whenever many values share the same leading bytes. When two rows have equal leads, each comparison on the first key goes back through the key's per-row value lookup, which costs indirection on every tie. The ordering itself is correct. The goal is to keep exactly the same ordering, including null placement and stability, while making tie-breaking on the first key cheaper. Large sorts with common prefixes should then no longer pay that overhead on every tie.

Today `sortRows` builds one `Entry` per row holding the first key's `lead`, the row and a null flag. `compareFirst` settles nulls and differing leads from the entry alone. When the leads are equal and the key is not `exact`, it falls back to `first.compareValues(a.row, b.row)`. That means going back into `KeyValues` by row index. For folded text it also means slicing `texts` through `textStart` and `textLength`; otherwise it goes through `bytes`. In a sort with many equal leads this indirection runs on every tie, and the accesses are scattered in memory.

My plan is to resolve each row's value once, while building entries, and store a pointer and a `quint32` size in the `Entry`. A tie then compares the two `std::string_view`s directly. To get those views I make `valueOf` public, since it already returns the bytes that equal-lead comparison looks at, both for folded and for plain values. Caching a full `std::string` per entry would copy every value, and reusing the row-based comparison keeps the indirection I want to remove, so a view is the better fit. For `exact` keys I store an empty view, because the bytes are never read.

Some edge cases need checking. The views point into `texts` or the stored bytes, so those must stay alive and unchanged for the whole sort, which they do while `values` lives. Sizes must fit in 32 bits. I should still confirm that `compareValues` really is a plain byte comparison of `valueOf`, so the ordering doesn't change. A test should sort rows with shared leads, folded and unfolded, with nulls and duplicates, and check the result matches the previous order, stability included.